When the game fails to start, players have only the HTML log to send, and the platform layer's own lines are mixed in with everything else. We want those platform lines also written to their own plain-text file, hgelog.txt, in the game's storage folder. The file should start empty on each run and hold only those lines, so support can read it at a glance.

Today the only file target is HtmlLogTarget. It empties its file in the constructor, writes the HTML head, and then appends each formatted line through a private Append. Append reopens and closes the file per line so the log survives a crash, guarded by m_writing. A plain-text target needs the same truncate-on-create and crash-safe per-line append. I could copy that logic, but it is better to lift it into a base, FileLogTarget. The base takes a path and an initial head, which is empty for text, and owns m_path, GetPath, Append and the m_writing guard. HtmlLogTarget then passes HtmlHead() up and reads the path through GetPath().

TextLogTarget formats lines exactly as LogTarget::Format does for the debugger. With no section it writes every line, headers included. With a section it keeps only that section's lines and drops the header line (LogLevelSection), since the file already implies the section. A similarly named section such as "Devices" must not match "Device". The game's startup adds one for kPlatformLogSection. Tests should pin down three things. Old content is gone as soon as the target exists. The filtered file holds exactly the section's non-header lines in order, with nothing from the game. The unfiltered file matches the debugger format, headers and indentation included.